The call sub-codes for the call signal (call, answer, refuse, hang-up, busy, ringing, ack, voice) are defined separately in the call session, in the server's call registry, and as literal bytes in the resend keys. One shared definition is wanted, so that client and server cannot drift apart.

Today the network slots slot_onCall, slot_onAgree, slot_onRefuse and slot_onHangup pass CCallSession::SubCall, SubAnswer, SubRefuse and SubHangup to sendCall as the sub byte. The call registry switches on its own Sub names. callKey and hangupKey build their bytes from hex text. The values probably agree today, but nothing ties them together. I am moving them into the Codes namespace, next to the command codes, as CallSubCall, CallSubAnswer and so on. Every user then switches over: the session, the registry and these slots.

I keep sendCall's signature, a rule pointer, the zpid and a quint8 sub, so only the constant names at each call site change. The resend keys also need care. Building them as QByteArray{a, b} would hit the count-and-fill constructor, so they go through a char array instead. Tests should show that the bytes sent for call, agree, refuse and hang-up keep their values, and that callKey and hangupKey stay the same two bytes as before.